On the main mixer panel, the channel-strip controls are built and shown but do nothing. Moving an input, playback or output fader or pan, clicking a strip's mute or solo, or clicking a target button sends nothing to the device, and the mini mixers do not follow. The pan and balance sliders also show a raw number in their value bubble instead of readable text such as "Pan: 30% Right". Every strip control should send its levels to the device as the user works the panel, and pan bubbles should read as a position.

Right now the panel's build helpers only construct the controls. buildStripButtons fills the mute and solo arrays and names them. buildTargetAndSnapshotButtons creates the trg buttons. buildPanSliders configures m_hSliders1 and m_hSliders2. buildFaders creates m_vSliders1, m_vSliders2 and m_faderHP1 with their ranges and start values. None of them gets an onClick, an onValueChange or a textFromValueFunction, so the controls move on screen and nothing reaches the mixer. The strip handlers sliderHWInValueChanged, sliderPBValueChanged, sliderOut34ValueChanged, sliderOutHP12ValueChanged, soloOutChannels, setTargetOutput and myValueToString, along with the sendInputStrip and refreshMiniMixers helpers, are being declared on MainComponent and implemented in the strips source file. This file has to connect the controls to them.

I want each control wired in the same helper that creates it, not in one block at the end of construction. That keeps every control next to its behaviour. The catch is build order: the strip buttons and pan sliders exist before the faders. So no callback may capture a slider pointer when it is assigned. Each lambda captures this, plus an index where needed, and indexes m_vSliders1, m_hSliders1, m_vSliders2 and the button arrays only when it runs. For In 1 and In 2 I route fader, pan, mute and solo through sendInputStrip(strip), which picks the strip's own controls and source strip + 2. That avoids repeating the five-argument call eight times.

The playback strip gets one shared lambda for its fader and balance, using the default send order. Its mute click calls the same handler with PlaybackSendOrder::muteClick, because a mute click sends the four gains in a different order. The Out 1/2 fader, balance and mute all go to sliderOut34ValueChanged. The HP1 balance goes to sliderOutHP12ValueChanged with &m_faderHP1. The HP1 mute passes nullptr, which the handler's contract reads as 0 dB. m_faderHP1 is set to 0.0 at build, so both calls probably give the same level today, but the two calls should be kept aligned. Both output solo buttons call soloOutChannels. The two target buttons call setTargetOutput(0) and setTargetOutput(1). Every pan and balance slider gets myValueToString as its bubble text.

Ordering inside each helper matters too. The existing setValue calls use dontSendNotification and come before any callback is assigned, so building the panel sends nothing to the device. I assign the callbacks after those calls and leave the calls as they are. The Out 1/2 fader's own onValueChange has to go at the end of buildFaders, after m_vSliders2 is filled. If the Out 1/2 balance fired before buildFaders ran, the lookup would find an empty array. JUCE's OwnedArray probably returns nullptr there rather than crashing, but the handler should be checked for how it treats a null fader.

Outside this file, the header gains the handler declarations and the StripSends include for PlaybackSendOrder. There is also a new timer interval, outputFaderIdleAfterSend, for the output strips' send groups. It is probably used by the output handlers rather than here. The strips implementation file must define everything that is declared.

A test should pin down the following. Each control, once the panel is built, reaches the right handler with the right strip's controls. The playback mute click uses the muteClick order while its fader and balance use the default. Both solo-out buttons trigger the same solo logic. Constructing the component sends no MIDI. A pan value renders through myValueToString rather than as a bare number.